morva always exits with status 0, even when a file could not be opened, read or found, so scripts cannot tell a failed run from a good one. Within one run it also lets outputs collide. A file named twice, or as a.txt, ./a.txt and ?.txt, is converted once per mention. Two different inputs that map to the same output name overwrite each other silently, and the last one wins. A run in which any file fails should exit with 1. Each input file should be converted once, however it is spelled. Once an output has been written from one input, another input should be refused that output and told so.

Right now every fault test goes through the `Run` helper in the fixture, and that helper insists on exit status 0. That matches the program today: a run where an output path is a directory, an output folder is read-only, an input is unreadable, or an input is a dangling symlink prints its "Ошибка!" or "не найден(ы)" line, carries on, and still exits 0. The output text is already right. Only the status is wrong. So the helper has to take the expected status as a parameter, and each fault case has to say 1. Clean runs, such as the pattern over hundreds of files, say 0. The helper keeps checking that the error stream is empty, because these are per-file failures reported on standard output, not parser diagnostics.

The collision cases are where behaviour really changes. Today `FileGivenTwiceIsConvertedTwiceToTheSameOutput` pins down that "a.txt a.txt" produces two conversions and two reports. The second write lands on the same a.txt.txt with the same content. That is harmless here but wasteful, and it hides the general problem. I want one conversion per distinct file, with Done(1) and exit 0. The duplicate is not an error. The user simply named the same thing twice. To cover spelling variants, the test should also pass "./a.txt" and the pattern "?.txt". That means files probably have to be recognised by identity on disk rather than by their argument text. Matching on strings would miss ./a.txt.

The harder collision is two different inputs with one output name. In the second run of the hundreds-of-files test, `-i e -o v note*` picks up both noteNNN.edp, written by the first run, and the original noteNNN.txt. Both map to noteNNN.vxt. Today the .txt silently replaces what the .edp produced, and the old assertions only searched for substrings, so they never noticed. The rule I want is that the first input to claim an output keeps it, and a later one is refused with "Ошибка! noteNNN.txt не преобразован: noteNNN.vxt уже записан из noteNNN.edp.", printed after its own "noteNNN.txt -> noteNNN.vxt" line. The refusal counts as a failure, so the run exits 1. Done still reports 2 * kFiles, the number of files taken up, the same count as before. The .edp comes before the .txt for each stem, so the expected text depends on the pattern's sorted order, and I build it in full instead of searching for fragments.

An alternative would be to refuse both inputs, or to let the last one win with a warning. Refusing both throws away good work. Last-wins is exactly the silent overwrite I am trying to end. First-wins is predictable, since order follows the arguments and the sorted pattern, and it never destroys anything already written in this run.

The outputs of a run must still never become its own inputs, even though the .vxt names match "note*". The full expected text shows that no ".vxt ->" line appears. I also add a directory count: 3 * kFiles + 1, meaning .txt, .edp and .vxt per stem plus the program. That proves the refused inputs leave no stray or temporary files behind.

Other suites move with this. Usage errors, meaning no arguments, letters outside their set, refused encoding pairs and unknown options, probably go to exit status 2, and outputs are written whole or not at all. Those suites need their own checks. Here I only update the header comment: a run exits 1 when a file failed.